The bench startup step starts the panorama's background decode into bitmap bytes before the GL pixel format is chosen. It should start after, as the viewer now does. Otherwise the bench times a different order than the real startup, and overlapping that decode with the driver loading during the pixel format's choice slows that choice.

In RunOnce the bench builds a tk::Picture from Panorama2048 and calls EncodeBmpAhead before viewer::SetGlPixelFormat and then wglCreateContext. The viewer's opengl_ayarlar1 now calls EncodeBmpAhead only after SetGlPixelFormat. Its comment gives the reason: run alongside the GL driver's loading during the pixel format's choice, the decode slows that choice. The decode also now runs in bands on workers, cut at the restart markers, rather than on one worker. So the bench's order no longer matches the program it measures, and its numbers would misstate the startup cost.

The fix is to move the call after SetGlPixelFormat and before wglCreateContext, so the decode still overlaps context creation. I will reword the comment to say "workers" and give the new timing. The Picture is still built before the pixel format is set, so only the start of the decode moves. Probably no test checks the bench's order, but the lap timings around this step should show the pixel format step no longer competing with the decode.